In the visual pipeline editor, every node picked from the command palette lands at the centre of the canvas view. That is also where the start node sits, so the first pick lands right on top of it, and each later pick lands on the one before. The nodes hide one another, and the user has to drag them apart before building a pipeline. A new node should go to the middle of the view if that spot is empty. Otherwise it should go to the nearest spot that overlaps no node and stays fully visible. If the view has no such room, it should still overlap nothing, even if that puts it out of sight.

Today `VisualEditorWindowController::addNode` adds the start node if it is needed. It then calls `canvas().addNode(*item, canvasView->boundsCenter())`, so every picked node is centred on the view's centre. The start node is placed there too, which is why picked nodes cover it. The fix is to choose a centre on the canvas itself: it owns `nodes`, and each node knows its `rect()`. I'll give `PipelineCanvas` a const query that takes the view rectangle and returns a centre. The controller passes `QRectF(canvasView->rect())`. `boundsCenter` stays, but its comment should now say it is where the start node goes.

I could nudge the new node outward step by step until it overlaps nothing. Instead I'll build a grid of candidate centres around the middle, spaced one default node size plus a small gap apart. I'll sort them by distance from the middle with `std::stable_sort`, so equal distances keep a fixed order. Then I take the first cell whose box is clear of every node and lies inside the bounds. For a node of default size, the cells are spaced so that it can overlap at most four of them. So a ring count of one more than the node count should always leave some clear cell. If no clear cell fits inside the bounds, I'll return the nearest clear cell outside them. As a last fallback I'll return the middle.

Some edge cases need care. Nodes the user has dragged to odd positions still block cells correctly, because the check uses their real rects. A view too small to hold a node falls through to the out-of-sight case. The test should resize the window, show it, and add four items. It should then check that all five nodes, start node first, lie inside the view and that no two rects intersect.